When I record a payment from the issued documents list while an invoice is open in the viewer, the list's due amount updates, but the viewer's payments panel beside the page keeps showing the old payments. The open invoice should show a newly recorded payment straight away, so the list and the viewer agree.

Today `IssuedDocumentsWindow::payRow` selects the row and calls `PaymentStep::ask`. If that returns true, it calls `reloadKeepingChoice()`, which refreshes the list and its Due column. Nothing tells the viewer, so the payments grid it shows for the open invoice goes stale until the invoice is reopened. The fix is to restructure `payRow`: return early when the payment is cancelled, and otherwise reload and then call `viewer_->refreshPayments()` so the panel re-reads the record. I would rather refresh the viewer's payments than reopen the whole document, because the page itself has not changed. How `refreshPayments` behaves when no invoice is open, or when a different one is open, still needs a look.

The test extends the existing payments scenario. With invoice 42 open and three rows in the grid, it scripts a payment of 10 on 26.03.2026 "с карта" and clicks Pay. The new fourth row must read "26.03.2026|10.00|EUR|с карта|". That checks the amount formatting and the currency as well as the refresh itself.